The game runs on three platform backends, but none of them runs it in a web browser. We want the game playable in a browser page built with emscripten. The page supplies the keyboard, the mouse over its canvas, pointer lock, focus and visibility, and the game reports its messages on the page. The platform overview comment should then describe the fourth backend and what it lacks. That matters because the backends are only described in that comment.

The header's opening comment lists each backend and what it lacks, and the game sees only the plain headers it names. It describes three backends, with the null one last. The new web backend defines the same functions. For example, its message boxes print to standard error and append a line to the page's #messages element without blocking. Its connection watch does nothing and reports no loss, and opening audio fails with a reason. The comment should say what differs from the other backends, so a reader knows what the game cannot count on in a browser.

The browser's constraints are what I need to spell out. There is one thread and the window is #canvas. The only display mode is the laid-out size, and fullscreen belongs to the browser. GL is WebGL 1 under fixed-function emulation, with the gaps patched in web_gl.js and gl_extras.cpp. There are no display lists, and textures must use named formats. Swaps happen at the end of each frame and waitForEvent never waits. Pointer lock needs a click, Escape or losing focus releases it, and the Escape that ends a lock is not passed on to the game. A hidden page counts as minimised. Key positions follow the SDL backend's mapping through dom_key_map.h, and the page's test hook queues input through web_events.cpp. Tests should check the lock and Escape behaviour and that the key mapping matches SDL's.